Several production-workflow gaps need closing together. The `--operator` option should let `batch --job` record who ran a batch in each log record. `job create` should accept `--pin-file` and `--operator-required`.

A mistyped `--serial` on `job create` is reported today as an ordinary command failure (exit 1), although it is really a wrong command line and should exit 2. Each new option should be refused where it doesn't apply. The help text's exit-status summary should also say that an ambiguous `--chip` counts as a wrong command line and that 3 means an unexpected error.

Today the serial rule is only checked late. `createJob` calls `ParseSerialRule` on `line_.serial`, prints the error through the host and returns `Failure`. A typo in the rule therefore looks like a run that went wrong rather than a usage mistake, and scripts cannot tell the two apart from the exit code. `productionShape` already checks `job create`'s required `--chip` and `--image`, and the parser turns what it returns into a usage error. That makes it the natural home for the serial check too.

I could validate the rule there and parse it again in `createJob`, but that parses the same text twice and keeps two error paths. Instead I'll make `productionShape` take a non-const `CommandLine` and store the parsed rule in `line.serialRule`. I'll also set `reuseFailed` from `--reuse-serials` there. `createJob` then just copies `line_.serialRule` into its choices. The parse happens only when `--serial` is non-empty, so a job without a serial rule leaves `serialRule` unset as before. The error comes back as "--serial: " followed by the parser's message.

The new options need to be known to the parser. `--pin-file` and `--operator` are text options in `textOption`, stored in `pinFile` and `operatorName`. `--operator-required` joins the flag list and sets `operatorRequired`. Then `misplacedOption` has to refuse them in the wrong place. `--pin-file` and `--operator-required` belong with the other job-create-only options, so I'll widen that condition and its message. `--operator` only makes sense when a batch runs from a job, so it is refused unless the command is `Batch` and `--job` is set. A plain batch with `--operator` fails as a usage error instead of being silently ignored.

Elsewhere, `JobBatch` passes `line_.operatorName` into the settings for both single-programmer and gang runs, so the name reaches the log records. How the pin file and the operator-required setting flow into the created job and into batch enforcement still needs a look. `createJob` currently fills its choices from neither the pin file nor the operator-required setting.

On exit codes, `chooseChip` now returns a status, which `job` and the chip commands pass straight through. This is probably how an ambiguous `--chip` reaches exit 2. The help text should describe that, and also exit 3 for an unexpected error with a message on stderr.

Tests should pin down four things:
- A malformed `--serial` on `job create` exits 2 with the "--serial:" message, and no job file is written.
- `--operator` without `--job`, or on a command other than batch, is rejected as misplaced.
- `--pin-file` and `--operator-required` outside `job create` are rejected.
- A `batch --job` run with `--operator "Ann Lee"` logs that name on its records.